The source tree is not uniformly formatted. Some lines run past the column limit, and some include blocks are out of order. One example is a test file for the panel options: its doc comment, the expected restore-order list and the text-building lambda are all overlong. Running the project's formatter should leave the code unchanged, so reviews show only real edits and do not mix in whitespace churn.

The test file for PanelOptions has three spots that break the line-length limit the rest of the code keeps. The @brief comment at the top is one long line. The QCOMPARE on the restore order puts PanelOptions::File on the first line of the list. The `text` lambda chains four .arg calls on one line. Nothing else in the test is off. Other files have the same kinds of problems: includes out of order, long connect calls, a long tabOrder initializer and switch cases written on one line. The fix is to reformat the tree with the project's formatter settings, not to edit each spot by hand.

This is whitespace only. The doc comment wraps into a second `///` line. File moves down so that it starts the second line of the QList initializer. The .arg chain breaks to one call per line. The expected strings, the order of the switches, the write count of 5 and the comment about the folder picker all stay the same, so the tests keep asserting exactly what they did before. There is nothing new to test. What matters is that the suites still build and pass, and that running the formatter a second time changes nothing.